The fuzz check in CheckAfter looks for a "cue " chunk in the raw output by passing two separate string literals as the start and end of the search pattern. That is not a valid range. Clang probably warns about it too. The check should search a properly bounded four-byte pattern so the fuzz build stays clean and well-defined.

Right now CheckAfter decides whether cues may have moved by calling std::search over raw with "cue " as the first pattern iterator and "cue " + 4 as the last. Those are two separate literals. The language does not promise that identical literals share storage, so the end pointer may belong to a different array than the begin pointer. That makes the range undefined. Clang probably also flags the string-plus-integer expression, which matters now that the library is being built with sanitizers; the dispatch table elsewhere is being reworked for the same reason.

The fix is to name the pattern once, as a static const char array kCue, and pass kCue and kCue + 4. Both iterators then point into one object. The + 4 still stops before the terminating NUL, so the pattern is exactly the four bytes it was meant to be. Because it is static, the array is built only once. The meaning of the check does not change: when movesCues is set and the tag is present, the suffix comparison is skipped, as before. A test needs little beyond this fuzz target compiling without the warning and running as before under a sanitizer build.